The main window gives no sign of whether hosts outside can reach this client. Users cannot tell if they are firewalled, which means others get their files only through pushes, or which outside address peers see. The connection status panel should say this, without changing its visible text.

Today dnaNetworkEventChange only reads the node count through Engine.Network->call(15), emits NetworkNodesChanged, updates the File menu's connect entry, and sets panel 0's text to " Connected" or " Turbo Connected". The network side now tracks reachability: NetworkThread keeps firewalled() and externalAddress() up to date from the engine's reachabilityChanged signal. I expect the Network object to expose these as call(100) and call(101), though I still need to check that wiring. The UI needs to read them and show them.

I put this in the tool tip of m_panels[0] so the design's panel texts stay as they are, and I refresh it on every network event in a separate ShowReachability. The first line says firewalled or not firewalled. A second line gives the outside address only when it is non-empty, because it stays empty while unknown. I need a StatusToolTip accessor so tests can read the tip. The test should raise event 1 with each case: firewalled with no address, firewalled with an address, and not firewalled. It checks the exact tip text and that the panel text stays " Connected".